Each simulated programmer device (STK500, STK500v2, AVR109) keeps its own private copy of the same little routine that turns addresses, command bytes and memory types into hex text for fault messages, and the simulated ESC has yet another variant that zero-pads to four digits. The copies can drift apart, and any fix to one has to be repeated in all of them. I want all these simulators to format hex values through one shared piece of code, while every fault message reads exactly as it does today.

In this file, the STK500v2 simulator defines a `Hex` helper in its anonymous namespace. It formats the value in base 16 with no padding, upper-cases the whole string, then turns the resulting "0X" back into "0x". The result is a lowercase prefix followed by uppercase digits. It is used in five fault messages: the checksum error, which names the first body byte as the command; the flash page write outside one page; the EEPROM write outside the EEPROM; the out-of-range read; and the unknown command. The STK500 and AVR109 simulators carry the same function, and `TSimEsc` has `Hex4`, which pads to four digits.

The clean fix is one shared formatter that every simulator includes. I'll put it in core/base/HexText.h as `HexCText`. It should produce the C-style "0x" form with uppercase digits and take an optional minimum width, so the ESC can call it with a width of 4 and drop `Hex4`. I prefer this to keeping a local wrapper per file that forwards to the shared code, because a wrapper would just preserve the duplication under another name. Here the include goes in and the helper goes out, and each call site switches over. The casts stay as they are: `quint8` for the command and first body byte, `quint32` for the computed `byteAddress` and `at`.

The main risk is the exact text. Faults are collected as strings and probably compared in tests, so the shared formatter has to match what `Hex` produces now. That means a lowercase "0x", uppercase digits, and no leading zeros when no width is given, so zero comes out as "0x0". For the ESC it must zero-pad to four digits, as `Hex4` did. Passing a `quint8` command should print the byte's value, not a sign-extended one, and the existing casts already ensure that. Addresses built from `m_address` are masked with 0x7FFFFFFF before the cast, and that does not change.

A test should pin down the formatter on its own: zero, a single-digit value, a value with letter digits to confirm upper case under a lowercase prefix, and a padded four-digit case. For this device, sending an unknown command and a read past the end of memory should produce fault strings in the same form as before. The ESC's "write at … below 0x2000" message should still show a padded four-digit address.